Saving a document goes through the framework's XML element before any text is written. That costs time and memory on large trees. The editor should print a tree's document itself, naming the root as a saved file is named. The output must match the framework's bytes exactly, and the fuzzer must prove it.

The fuzz target currently parses arbitrary input into a ValueTree and writes it through the framework's XML. It then rereads that text with parseTree and checks that the result is equivalent to the tree. That only exercises the reading side. A new printTree writes the document straight from the tree with its root's "name" attribute set. Its promise is "byte for byte" what writeXml writes of createXml() with that attribute set. A hand-written printer can drift from the framework on escaping, number formatting, line wrapping of long attribute lists, or non-ASCII names. The fuzzer is the right place to catch that drift on inputs nobody thought of.

So I extend the target. I copy the tree and set "name" to "saved" on the copy, then print the original through printTree with "saved". I check that this succeeds and compare the string with the copy's createXml()->writeTo output using default options. The unit test covers refusals and matching messages. Here I only assert success, because these trees come from a parse the fuzzer has already accepted, so they should probably be writable.